The market-bar reader keeps its own copy of the generic record-reading rules: object versus array form, skipping unknown keys, optional fields that may be null, missing-field, too-short, too-long and wrong-type reasons. Every other input record goes through the shared core reader, so this copy can quietly drift from it in behaviour or in its reason texts. Bars should be read by the same shared rules as other records, with the same results as today: same field order, same optional fields, same failure reasons, and the caller's value left untouched.

Right now `read_market_bar` builds an array of six `BarSlot`s, each holding an optional double and a required flag. For an object it walks the entries, finds each key in `kBarKeys`, ignores keys it does not know, reads the value into the matching slot (letting null through only for the non-required ones), and then reports the first required slot still empty by key order. For an array it reads positions in order, reporting too-short with the record name "Bar" and the count 6, and too-long after that. Anything else gets a wrong-type reason naming "struct Bar". That is the generic record algorithm written out by hand for one type.

The core already has a generic reader driven by a record description, so I want to describe the bar once and hand the work to `velmora_core::read_record`. I'll add a local `BarRecord` that derives from `MarketBar`, carries the name "Bar", and lists its fields with `record_field` in the order timestamp, open, high, low, close, volume. That list sets both the array order and the order of the missing-field search. Timestamp and volume are `std::optional` members of `MarketBar`, so I expect the generic reader to treat them as optional and accept null for them. The slot struct, the key table, `read_slot` and the hand-written branches can all go. The result is then sliced back to a plain `MarketBar`.

The awkward part is the signature. According to its contract, `read_record` takes its value by rvalue so it can move text out of it, but `read_market_bar` takes a `const JsonValue&` and callers expect it to stay that way. Copying the whole value just to read six numbers is wasteful, and changing the public signature would spread to every caller. Every bar field is numeric, so the reader should only read from the value and never move anything out of it. I'll hand over the existing value through a `const_cast` and a move, and put that reasoning in a comment. I'll also add a `static_assert` that `MarketBar` is trivially copyable. If someone later adds a text or other owning field, that assert fails and makes them revisit the choice instead of letting the value be gutted silently.

Edge cases to keep as they are: null timestamp or volume stays unset, null in a required field is still an error, unknown keys in the object form are skipped, and in the array form arrays of any length other than six are rejected. I still need to check that the generic reader produces exactly the reason texts and order the old code did: missing-field by declaration order, too-short with "Bar" and 6, too-long, and the wrong-type text with "struct Bar". The existing `BarReadingFailureOrder` test should keep passing unchanged, and that is the real check.

Headers: `<type_traits>` for the assert and `<utility>` for `std::move`. `<algorithm>` may no longer be needed here, but the statistics code further down might still use it, so I'll leave it. The surrounding strategy cleanup is separate and needs nothing from this file.

For tests, I'll extend `ReadsBars` with an object that has null timestamp and volume plus an extra "note" key holding text. The bar should read with both optionals unset and high equal to 2.0. Serialising the input with `write_json` before and after the call should give identical text, which pins down that handing over the const value changes nothing the caller can see.